The live pilot trusts whatever sits in its artefact folder. Loading the CSP filters, scaler and DQN agent should accept only the object kinds they are expected to hold. A filters/scaler/agent set that does not fit together should be rejected at startup with an error naming the file. A stop sent to the actuator controller should be confirmed, and retried if unconfirmed, so the device does not keep moving.

Right now `load_artefacts` hands the agent path to `DQN.load` and the filter and scaler paths to `joblib.load`, so anything pickled in those files is rebuilt as is. Nothing then checks that the filters, the scaler and the agent's observation size agree. The decode loop assumes this through hard-coded `kBlockRows` and `kBlocks`. On the output side, `_send_http_command` ignores the reply. `send_command` sends "S" once and records the new command whether or not it arrived, and `close` sends a single "S". I am replacing those direct loads with allow-list loaders, `load_fitted_objects` and `load_agent`, and adding `check_artefacts`. That check runs in `set_up_module` before the board opens and raises ValueError naming the file when the set does not fit. The artefact file names and the 522-feature row length become shared constants in this header.

For stopping, I am adding `stop_actuator`, declared here so the control loop can also use it (probably when the board goes quiet). It sends "S" unconditionally, retries an unacknowledged stop a few times, sets `current_command` to "S" only on acknowledgement, and prints one line if every try fails. `run_loop` gets a declaration too, marked noreturn. Tests should cover several cases: a mismatched artefact set raises with the file name; disallowed pickled classes are refused; a stop is retried up to the limit; and `current_command` changes only after a 2xx reply.